Three places in the person code each carry their own little-endian field codec: the records between root and the person's process, the registry wire format, and the named-objects bodies. They differ in small ways, such as which reads bound a text's length, how a failed read shows and whether a byte or flag exists. Records also carry no version, so a mismatched peer's bytes would be read as a valid request or answer. I want one shared field format used by all three. Each record should start with a version byte, and a record of another version should be refused as malformed.

Today the records code has its own file-local helpers, PutU32, PutI64 and GetLe. The record codecs and the FieldWriter/FieldReader declared in the records header are built on them. A request is encoded as number, service byte and body. DecodeRequest accepts anything of at least 5 bytes, and DecodeAnswer anything of at least 12. The registry wire code has a separate Writer/Reader pair with U8, Flag, bounded Text and Data. The named code has yet another Fields class. Three codecs for one byte layout will drift, and the records' FieldReader already lacks a bounded text and a byte read that the registry needs.

I will move the field writer and reader into one shared header under platform/person. The records code then uses it for the frame as well as for service bodies, and the local helpers go away entirely. Root and the person's process are the same program, so a version byte costs almost nothing. It also lets a decoder reject a frame it was not built for instead of misreading the number and service. The header comment will say that a record of another version is refused as malformed.

DecodeRequest and DecodeAnswer will read only the head, meaning the version, number and service or status. I slice the record to at most kRequestHeadBytes (6) or kAnswerHeadBytes (13) and hand that slice to a FieldReader. If the reader is not done at the end of that slice, the record was too short. Checking that it is done before dereferencing the optionals keeps the dereference of `*version` sound. The body is then whatever follows the head, taken from the original record, so an empty body is still a valid record. I considered checking the size up front as before. Reading through the shared reader instead keeps one definition of field widths and endianness, and the head sizes are named constants next to kVersion.

Send and Receive keep the 4-byte little-endian length prefix and the comparison against kMaxRecordBytes. The prefix is now written and read through the shared codec. In Receive the head buffer is always exactly 4 bytes, so the `value_or(0)` fallback never really fires. The length becomes a uint32_t rather than a uint64_t, which changes nothing because it was only ever four bytes.

Moving FieldWriter and FieldReader out of the records namespace affects their users. Code inside platform::person::records should still find them through the enclosing namespace. Callers elsewhere that named records::FieldReader, or used its old ok()/at_end() or unbounded Text(), probably need a look and an update. The registry wire's Reader returned zeros on failure and checked AtEnd at the end, so I will keep small wrappers there that map a missing field to zero. That way its record-level check still refuses the whole thing. The named part enum and its Fields class move alongside, which needs a pass over the named callers too.

Tests should pin down the exact byte layout: version first, then the little-endian number, then the service or the 8-byte status. They should round-trip requests and answers, including a negative status and an empty body. Three cases must decode to nothing: a record one byte shorter than the head, an empty record, and a record with a different first byte. The length prefix and the kMaxRecordBytes refusal in Send and Receive should also behave as before.